Batch search never uses every processor. The batch pool keeps an arena slot for an entering thread that never enters. TBB's default limit also runs one worker fewer than the processors. So a batch gets at most processors minus one chunks at once, and one core sits idle while the caller just waits. Batches should run on every processor the process may use. A smaller parallelism limit that the application sets should still be respected.

Today `batch_pool_workers` takes the smaller of the arena's slots minus one and TBB's allowed parallelism minus one. The first minus one is the slot NamedArena keeps for a thread entering through `execute`. The batch caller never uses it, since it hands chunks over with `arena().enqueue` and waits outside. The second minus one is TBB's default of one worker fewer than the processors, counting the starting thread. So both the slot and the global limit have to give one back. I'll give `NamedArena::create` a flag that lets every slot hold a worker, and have the batch pool pass it. The rest of the arenas keep their entry slot, so none of them gets more workers than before. Once, before building the pool, I'll raise `max_allowed_parallelism` to workers plus one, with the workers capped by the available processors. The raise is never lowered, and it lasts for the life of the process. TBB applies the smallest limit in force, so an application's smaller limit still wins.

`batch_pool_workers` then reads `worker_slots()` and keeps the limit minus one. The comments at the declaration and at `search_batch` need updating. The tests should pin two things. First, the worker count equals the smallest of online, available and 64 processors, even after an earlier `parallel_for` has started the scheduler. Second, all the slot names show up. Another test should check that a `global_control` of 1, 2 or 3 lowers the count to max(1, min(all, limit − 1)) and that the count comes back after the limit goes away.